The ISP test file and the sources around it are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Inline struct definitions of test-case tables sit on one line. Trailing comments drift out of alignment, and some lines run past the column limit. As long as that holds, every later edit to these files drags unrelated reformatting into its review, and a formatting check cannot be enforced. Bring these files to the formatter's style, changing whitespace, line breaks and include order only. The tests' behaviour must stay exactly the same.

The test file for the LPC ISP client mostly drives tables of cases: sector boundaries, copy lengths, error texts, uuencoded lines, baud rates, resend counts, return codes, late synchronisation answers and dropped lines. Each table is declared through an anonymous struct written on one line, for example the struct with address and sector, followed by an initialiser list packed to whatever width the author liked. A few lines run past the column limit, notably the lambdas calling CopyToFlash with NXPSerialClass::WRITE_ADDRESS, and the pattern loop in the garbage test. The include block also puts fcntl.h after pty.h, which breaks sorting.

Nothing is functionally wrong here. The need is consistency. Formatting does not match the configured style, so any developer who runs the formatter on save produces large whitespace churn in unrelated hunks. The fix is to apply the formatter uniformly rather than hand-tune a few lines. Hand edits would leave the file still disagreeing with the tool and the problem would come back. The companion sources need the same pass: the device-table test's Entry helper, the emulator's option parser and LpcIsp constructor, and the NXPSerialClass error table and logging calls. That pass breaks one-line if/else chains onto separate lines, puts one constructor initialiser per line, and aligns the ERROR_TEXT array in columns. I'll run the whole set together so the tree converges in one step.

The edge cases are the places where reflowing could change meaning, and I have to make sure it doesn't. The ordering of entries in every case table must stay identical. The sectors, texts and baud-rate tables are packed into aligned columns, and the resend table becomes one entry per line. Column alignment only adds spaces between elements. Comments on the same line must stay attached to the entry they explain. Examples are "the OK after the crystal frequency" on drop_line=3 and "the whole log" on emu->stop(). Re-aligning them only moves whitespace.

Include reordering is the one change that is not pure whitespace. Moving fcntl.h ahead of gtest/gtest.h is harmless because these are independent system and library headers with no order dependence. The INSTANTIATE_TEST_SUITE_P name generator collapses into a single-line lambda with the same "EchoOn"/"EchoOff" result, so test names stay stable. The lambda in the wrong_code=W:10 case, which builds a 4-byte buffer and calls Write, keeps its body and only moves its opening onto a continuation line.

In the other files, the if/else restructurings in setLpcOption, onByte and sPrintable must keep their branch order and conditions exactly. Splitting a single-statement branch onto its own line without braces is behaviour-neutral as long as nothing else is touched. The ERROR_TEXT array is indexed by error code, so its element order must be preserved even though it moves into two columns. I'll check that the count still matches MAX_ERROR + 1 and that "Unknown error" is still last.

No new test is needed, since nothing observable changes. What confirms correctness is that the full suite passes as before, with the same test names: IspProgram with EchoOn/EchoOff, and the IspWired, IspHelpers and IspGarbage cases. It also helps that a second formatter run produces no further edits, which shows the files have settled. A format check in the build could then guard against regression, though setting that up is a separate step.